The test sources are laid out inconsistently. Some put function braces on the same line, others on their own line, and line wrapping and empty constructor bodies differ from file to file. The tests should follow one project-wide formatting style, so that real changes are not buried in whitespace noise.

In this YMODEM transfer test, the `Line` constructor has an empty body split over two lines. In `receiverGoneAfterConfirmingTheFileIsSuccess`, the `answer` calls are hand-aligned so the trailing comments line up. The other test files mix styles in the same way: K&R braces on functions and classes, single-line `if` bodies, wrapped initializers with a trailing `=`. I'll apply the formatter's style across all the tests rather than tidying them by hand. That means function and class braces on their own lines, `if` bodies on the next line, binary operators leading the wrapped line, one space before trailing comments, and an empty constructor body written as `{ }`.

The formatter splits the adjacent string literals `"\x06" "C"` onto separate lines. That looks odd, but the compiler still joins them into the same two bytes, so the sequence of answers and the expected byte counts (133, 1029, 1, 133) stay exactly the same. Nothing should change in behaviour, so the check is simply that every test still builds and passes unchanged.